The header comment on coalesced layout overstates its guarantees. It says count() is current, that newest times are remembered, and that flush() runs before the next paint. Readers should learn only what is actually guaranteed: when the data is current, and how and when the chart catches up.

The comment says AddPoint changes the series' data at once without notifying the chart, and that layout happens once per pass of the event loop through flush(), which can also be called directly. It also names count() alongside points() as current, mentions remembering the newest time, and says flush() "runs before the next paint". Those extra claims are probably stronger than the code promises. A queued call runs on a later pass of the event loop, which is not the same as a guarantee about painting. The accessor meant is the points() further down, not every accessor on the series. I'll reword it to say that points() below is always current, that flush() scrolls the time axis and lays out the changed series, and that AddPoint queues it while callers may invoke it at once.

I'm keeping the note that listeners see pointsReplaced rather than pointAdded, because that is what people hooking signals need. The re-entrancy paragraph stays unchanged. This is a comment-only edit, so no behaviour changes and no test is needed for it. I still need to check that nothing else in the file or its users relies on the wording I'm dropping.